When the B-rep provider builds solids from Parasolid-style bodies, one body that Open CASCADE cannot build (for example a box with a zero dimension) must cost only that body. The other bodies should still be delivered, in order. The failure should go to the log at level 4 and should also be recorded as a failure in the read-info object the caller now passes to `Feed`. The subshape context should receive only the bodies that were built. For each of them, both face and edge identifiers should resolve to sub-shapes of that body's delivered solid, and the body itself should resolve to the solid.

Today the reader test feeds every body from the model straight into `ParaModelXDEG_BRepRepresentationProvider::Feed`, and `Feed` takes no info sink. `RecordingContext` checks very little. It asks `ParaModelXDEG_GeneratorHelper::ResultingShape` for each face and counts the face identifier whenever the result is non-null and of face type. That proves a face came back, but not that it belongs to the solid the provider delivered. Edges are not checked at all. Nothing covers the case where a body fails to build.

The provider is moving onto the core generator layer, built around a driver applier and a generator context, and generator lookup is moving to `Base_GeneratorHelper`. Because of that, the test has to pin down more. First, each body should resolve to exactly its delivered solid. I check this with `IsSame` against `theRepresentation.Get().at(i)`. Second, each face and edge should resolve to something contained in that solid's face or edge map, built with `TopExp::MapShapes`. This also means the context must receive the surviving bodies with their generators aligned by index against the representation. The existing `EXPECT_EQ` on body and generator counts stays, and indexing the representation by `i` relies on that alignment.

To exercise the failure path, I build a `BODY` with identifier 99 and box parameters whose x-extent is 0. The reader itself never produces such a body. I insert it between the box and the cylinder. Putting it in the middle matters: a failure that shifted later bodies onto the wrong solids would then show up as wrong volumes or missing identifiers. The test expects exactly one level-4 log line, captured through `Base_LogCapture`, and exactly one `Message_Fail` in the `Base_RWInfo`. The representation should still hold two solids with volumes 6000 and π·25·10. The face identifiers should still be 100 to 105 and 300 to 302, with no face from body 99 leaking in. I also pass a real name, "part", instead of an empty string, since the provider now uses the name, probably in the failure message.

For edges, I count how many of each surviving body's edges resolve into that solid's edge map. A box has 12 edges. A cylinder as Open CASCADE builds it has 3: two circles and the seam. So the expected total is 12 + 3. I reuse the `aSplit` flag for the edge lookups but only assert it for faces, where no splitting is expected. Edge splitting is not what this test is about.

The entity model is also moving off OCCT `Handle` and `Standard_Transient` onto `boost::intrusive_ptr`. The RTTI registrations go away in the entity sources. So every `Handle(...)` in the test becomes `boost::intrusive_ptr<...>`, `DownCast` becomes `boost::dynamic_pointer_cast`, and `IsNull` checks become boolean conversions. The flat body is held by an intrusive pointer so it outlives the `Feed` call, while the vector still carries raw `BODY*`. The NX provider changes the same way: include swap, `ResultingShape` call site, and handle types. Other users of the old helper header probably need the same treatment, and that still needs a look.

The tests then pin down several things. A refused body logs once and records one failure. It costs nothing else and does not shift later bodies. The context is called exactly once. Each delivered solid is what its body resolves to. Faces and edges map only into their own solid, with the exact face identifier list and an edge count of 15.